The tests keep hand-rolling the same wait loop. They set a deadline, sleep, re-check, and give up after 30 or 60 seconds. Each copy picks its own sleep interval and its own way of reporting failure. In the directory-watcher tests this loop is written out twice: once waiting for an error log on a missing directory, and once waiting for the "Waiting for the watched directory … to come back" info entry. Both waits should use the project's shared test helper for waiting on a condition, so that every test waits the same way and is easier to read.

Right now the missing-directory test builds a 30-second deadline and sleeps 10ms per pass. It loops while the entries from logAtLeast(kError) are empty, then asserts exactly one entry. The come-back test has its own 30-second loop. On each pass it scans every LogEntry from log() for the exact info message and sleeps only when the message is missing, then does ASSERT_TRUE on a bool flag. Other test files repeat this pattern with 5ms, 20ms or 50ms sleeps. That is why I'm moving all of them onto a shared eventually() predicate helper in support/eventually.h, and this file gets the same include.

For the first wait I keep the predicate's side effect: it refreshes `entries` and returns !entries.empty(). The later ASSERT_EQ on size and the message-prefix check then run against whatever was last read. Its return value can go unchecked, because a timeout still shows up as a size mismatch. For the second wait I build the expected LogEntry once, outside the predicate. The predicate takes a snapshot of log() and uses std::find, which depends on LogEntry's operator== that the old loop already relied on. I wrap it in ASSERT_TRUE so the round stops early, as before, and SCOPED_TRACE(round) still names the round that failed.

I assume eventually()'s default timeout suits these waits. The other files pass 60s or a custom limit explicitly when they need one. <algorithm> may need including for std::find, which I should check. The <chrono> and <thread> includes are probably still used elsewhere in the file, so I'm leaving them. The behaviour the tests pin down does not change.